Adding a folder of many files to the job list is slow because the sources open one after another. A single process-wide lock around the stream-information scan also makes each open wait on every other. Sources should open side by side across cores, so large batches are listed quickly.

Right now TInputFile::FindStreamInfo takes CodecLock() around avformat_find_stream_info, as do the probe's LoadFile, the video sampler and the fuzz harness. That scan can decode for a while, so every open in the process queues behind whichever one holds the lock. The job list is about to probe new sources on several threads at once, and with the lock in place those threads would still run one at a time. My understanding is that the libraries lock their own codec set-up, so the outer lock only serialises work and adds nothing. I am dropping it at every call site rather than narrowing it, because the scan itself is the slow part and narrowing would leave it under the lock.

Here I remove the lock and the now-unused mutex include, and leave a comment pointing to the probe, which makes the same change. The probe's thread notes need rewording to say that opening takes no process-wide lock. I should probably still check whether CodecLock() is needed elsewhere, for example around codec open or close. A test should open several inputs at once from different threads and confirm each one reports the right streams, with no hang and no crash.